The race analysis says nothing about tacks and gybes. Sailors want each boat's tacks and gybes counted, per race and per leg, with what each one cost, so slow manoeuvres stand out. When there is no wind, the analysis should say that none can be found.

Right now AnalyseRace works out each boat's sailed distance and best speed between the start crossing (or the gun) and the finish or the end of the track. Per leg it gives elapsed time, distance and average speed, but nothing about manoeuvres. The internal header lists the parts the analysis is built from: course, start, roundings and finish. I'll add a fourth part that finds the tacks and gybes between two times. It takes the race, so it can read the wind, and the motion. For each manoeuvre it records the time, whether it was a tack, and the loss in metres and seconds against the VMG just before it. With no wind at all it returns nothing, and the existing no-wind note will say so.

AnalyseRace stores the manoeuvres on the boat and counts tacks and gybes from them. Each leg takes the ones with at > t0 and at ≤ t1, so a manoeuvre at a rounding counts only once. The test should have a boat make five tacks up the wind, two of them slow, then a bear-away that is neither, then four gybes down. A slow tack should cost about 20 m, within 10. A clean tack should cost under 8 m. The same race without wind should give no manoeuvres.